The dialogs interface cannot ask for a password, and a message box cannot carry a secondary explanatory text under its main message. Callers need both. One case is a document that needs a password to open. Another is an error that shows a short summary with the details underneath. The real Qt dialogs and the scripted test double must both support this, so tests can answer password prompts and check the details text of a box.

Today the scripted test dialogs have two entry points, `ask` and `askWithCheckBox`. `ask` forwards to `askWithCheckBox` with an empty check-box text. `askWithCheckBox` records a `Box` of text, buttons, icon, title and check-box text, calls `onBox`, and takes the answer from the queue. The default is Abort for AbortRetryIgnore, No for YesNo, and Ok otherwise. `ask` now needs a `details` argument, but `askWithCheckBox` has no place for it. So I am adding `details` to `Box` and moving the shared logic into a `respond(const Box&)` that both methods call. Making `askWithCheckBox` take details as well would spread the change to every caller of that interface. On the Qt side, a private `showBox` plays the same part and sets the box's informative text.

For passwords, the test double gets its own `passwordAnswers` queue and `passwordPrompts` list. These stay separate from `textAnswers`, so a test can tell a password prompt from a plain text prompt. When the queue is empty, `getPassword` returns an empty string, which reads as cancelled. That matches the Qt version returning empty when the dialog is not accepted. Tests should check the recorded details, the password prompts, and that the check-box answer is still consumed only when the box has check-box text.